Looking up short keys in the index tree is slower than it should be. For keys of at most 8 bytes in plain byte order, each step of the binary search rebuilds a number from a variable-length copy of the entry's key. This cost shows up on every descent of a key look-up, and hardest on in-memory tables. The search should get cheaper. Its results must not change: the count of keys less than, or not greater than, a probe must still match a byte comparison over exactly the requested prefix length, whatever bytes follow that prefix.

Today `CountEntriesBelow` has a fast path for short plain keys. It turns the wanted key into a big-endian number with `ShortKeyNumber(key, length)`, then inside the binary search calls `ShortKeyNumber` again on each probed entry's key with the same length. That per-entry conversion assembles a variable number of bytes on every probe. An entry of the decoded page is always longer than 8 bytes, since it carries the key, value and counts. So I can read the entry's first 8 bytes in one go, byte-swap them on little-endian hosts, and mask off everything past `length`. A `static_assert` that `kEntryOverhead + 1` covers 8 bytes should hold that assumption in place. This keeps the existing numeric comparison and only replaces how the entry side is produced, so I don't see a reason to change anything else in the search.

The risk is entirely in the mask. The bytes past the requested length belong to later key bytes, the value or the counts, and they almost never match the probe's. If they leak into the comparison, counts go wrong only for some lengths and some keys. The mask is all ones shifted left by `8 * (8 - length)`. A length of 0 would mean a shift by 64, which is undefined, so it needs its own case giving a zero mask. A length of 8 shifts by nothing and keeps the whole word.

This file therefore needs a test that compares the tree against a `memcmp` model for every length from 1 up to the full key, not just whole keys. I'll use shapes with one-, four- and seven-byte values, so keys of 2, 5 and 8 bytes, which puts the 8-byte edge in. One shape uses full key compression, so the decoded-page path is covered too. Keys are a presence byte followed by the value's low bytes, reused across positions through a shift taken modulo 3. That way prefixes tie at some lengths and differ at others, and the masked-off tail really does differ from the probe's. The test inserts a fixed-seed random set of distinct keys, then runs 300 probes. For each probe and each length it asserts `CountKeysLess` and `CountKeysNotGreater` against counts computed with `memcmp`, tagging any failure with the probe and length. The file then needs `<cstring>`.

Alongside this, in-memory index files probably also deserve a larger decoded-page cache, because a miss there still costs a copy and a decode. That gets its own capacity test. It is also worth checking end to end that a prepared key look-up still sees updates, deletes and page-splitting inserts made after its pages were cached.